The command line quietly accepts option combinations that can only do nothing. With the simple search (-s), a threshold such as --min-percent, a numeric sort such as --sort g, or a weighting with -w all run without complaint, even though the simple search counts nothing. --min-fb without -w has no fB to test, and an empty --copy-to path means no directory at all. Each of these should stop with a clear German message and status 2, like the other bad options, so that users learn about the mistake instead of getting silently meaningless output.

Today the option checks refuse -i without -s, --replace without --copy-to, and --antconc without --copy-to. Nothing stops -s from being combined with the counting options. The simple search only finds texts, so a threshold or a numeric sort ends up comparing -1 with -1 and filters or orders nothing. --min-fb is also taken without a weight, and --copy-to takes an empty string and treats it as if the option had not been given. I extend the table of bad argument lists that must end with a German message and status 2, so each new refusal gets its exact text pinned.

On the parser side, one check for simple mode refuses --min-f, --min-percent, --min-fb, a --sort column other than the first, and -w. They all share the message "… gilt nicht mit -s: die einfache Suche zählt keine Werte." For --sort the message names the chosen column, for example "--sort g". --min-fb without -w gets its own message about the missing fB. Empty paths are refused where --copy-to and --output read their value. For --output, "-" now means standard output, which another test covers. Keeping these checks next to the existing cross-option checks is better than refusing late at run time, because the user gets the usual status-2 usage error before any work starts.

The cases in the table use "--min-percent 0" on purpose. Giving the option at all is the mistake, whatever its value. That relies on the field being probably optional rather than a plain number, and the test pins it. The default sort column must stay accepted with -s. The -s check runs before the --min-fb check, so "-s --min-fb" reports the -s message.

This breaks an existing test. The grouping test packs -s, -i, -r and -q into one argument alongside --weight, --sort g and --min-percent, and that is now refused. I keep that test's purpose of checking grouped short flags, attached values and "--" ending the options by grouping -rq instead. I drop -s and -i there, since -i is only valid with -s. A second short parse of "-siq a d" then still checks that -s, -i and -q group correctly.